The main form's status bar builds its four info panels (date/time and the Num, Scroll and Caps lock states) inline in UpdateInfoLabels. That formatting is tied to this one window: it cannot be reused by other editor windows or tested on its own. The panel texts should come from shared code, and the status bar should look exactly as it does today.

Right now UpdateInfoLabels takes the local time from KoNow and formats it into a fixed buffer as day/month/two-digit-year and hours:minutes:seconds. It reads the lock keys through lockKeys_->Read() only when the platform name is "xcb", and otherwise uses nullopt. Each key label is its name, such as "Num:", and gets " On" or " Off" appended only when the states are known. All of this lives inside TMainForm, so any other window that wants the same panels would have to copy it. It also depends on the widget setup, which makes it awkward to test.

I plan to move this into a free function in the Kovra namespace, declared in a new common qt status-panels header. The function takes the lock-key reader and returns an array of four QStrings in the current order. The form then only loops over the array and sets each infoLabels_ entry, so the order must stay time, Num, Scroll, Caps. I considered returning one struct per panel or passing in the labels, but a plain array of texts keeps the helper free of widgets and easy to test. The helper has to keep the xcb check and the bare "Num:" form when no states are known. Tests should pin the date format with zero padding and the year modulo 100, the On/Off suffixes, and the unknown-state text. The form file probably still needs std::array available, and the new file has to be added to the build.